Reading a JSON document from a file always allocates a full read block, even for a tiny file. It also needs one more read that returns nothing before it sees the end. When the caller already knows the file's size, the buffer should be no larger than the file, and the short read that reaches that size should end the input.

Today read_json_fd takes only the descriptor and a block size. Its Reader allocates a buffer of block_size plus padding whatever the file's length. It only knows the input is over when read returns 0, so a small settings file costs a full block and two reads. The loader probably knows the size already, because it opened the file. So I'll pass it through as an optional std::uint64_t defaulting to kSizeUnknown. That means changing FormatInfo::read_fd, read_json_file and read_document, and including cstdint.

With a known size below the block, the buffer is size + 1. The first read asks for more than the file holds, so it comes back short. If the running total equals size, I set at_size_ and skip the extra read. The file may have grown since it was opened. In that case the read fills the buffer, at_size_ stays false, and refill grows the buffer to a whole block once anything has been read. An empty file has n == 0, so it still ends in the normal way. Tests should check that streaming gives the same result as parsing from memory, with and without the size known, at every buffer boundary.